When a strategy's cash list or fees list file cannot be loaded, the parser shows a bare ERR_CASH_FEES_FILE error under the value, with no word on what went wrong: a missing file, an unreadable line, a bad value. Users are left guessing which part of their side file to fix. The error should carry the loader's own explanation of the failure, shown together with the usual error span.

Today HandleStrategyItem handles SLIST_CASHLIST and SLIST_FEESLIST by calling LoadCashFeesList with only the record, the value text and a fees flag. If it returns false, the item fails through Fail, which hands ShowFormulaError the code, the span, the file's path and its text but nothing else. Whatever the loader knew about why it failed is lost. I want LoadCashFeesList to write a reason into a buffer the caller owns. The caller then passes that reason on to the error display.

I'll give Fail an optional detail argument that defaults to nullptr and forward it to ShowFormulaError, so every other caller stays as it is. That assumes ShowFormulaError takes a detail parameter and ignores a null one; I still need to check that, along with LoadCashFeesList's new signature and how it fills the buffer. The buffer is sized FILE_PATH_SIZE + 160 because the reason probably quotes the path. It lives on the stack, inside a braced case so the declaration is legal in the switch. A test should make one of these lists fail, for example by naming a missing file or one with a malformed line, and check that the error text includes the loader's reason. It should also check that ERR_CASH_FEES_FILE is still raised over the same span.